The udev-to-device-event translation reads straight from a live udev device, so it cannot be unit tested. When only one of ID_VENDOR_ID and ID_MODEL_ID is usable, a half-valid ID can also leak through. The translation should be testable, and its IDs should come all from one source.

Today deviceEventFromUdev takes a udev_device* and pulls the action and the ID_VENDOR_ID, ID_MODEL_ID and PRODUCT properties itself. A test would need a real udev device, so the add/remove mapping and the PRODUCT fallback go unchecked. I will have it take a plain struct holding those four strings, and readEvents will fill the struct before it unrefs the device. I prefer this to mocking libudev because the function only needs the four strings. A missing action becomes an empty string, and an empty action falls into the "other action" branch and returns false, as a null action does now.

There is a second problem. If one of the normalised IDs is empty, for example a vendor of "zz", the fallback runs with the other field still set. When PRODUCT is garbage, that half-valid value probably survives. I will clear both IDs before calling idsFromProduct. The tests should cover add and remove, the data number, uppercase four-digit padding, the fallback when one field is bad, IDs staying empty when PRODUCT is garbage, and bind, unbind, change, move and an empty action returning false.